On a desktop with several monitors, forms are placed as if there is only one screen, sized like the form's own screen with its top left corner at 0,0. A form saved on a second monitor, or left of the primary one, gets pulled back onto the first screen when it opens. Saved places that lie on any monitor should be kept. Only a place that lies on none should come back onto the nearest monitor. A form with no saved place should be centred on its own monitor.

Today FormWidget gives only screenWidthTwips and screenHeightTwips. Both come from the size of screenRect, which is the widget's screen, or the primary screen, or 1024×768 as a fallback. The screen's origin is dropped, and so is every other monitor. Settings::positionForm clamps against that single width and height, so any place past it, or at a negative coordinate, gets moved back. I want the port to report every monitor's geometry in twips, with the form's own monitor first so callers can centre on it. Other screens from QGuiApplication::screens() follow, skipping the own screen so it is not listed twice. The 1024×768 fallback stays for the case where no screen is known. Returning a list is better than a desktop bounding box, because a bounding box would accept gaps where no monitor exists.

The FormPort interface, the header, FakeForm, Settings and frmReminder::placeAt all move to the new method. Tests should pin down a few cases. A place on a left monitor is kept, and so is one on a right monitor. A place that spans two monitors is kept. A place below a shorter monitor comes back onto the nearest one. A throwing monitor query should still be caught or let through according to the error switch.